The table view can only be scrolled vertically. On a table wider than the view, such as the largest one New Table makes, there is no way to bring the right-hand columns into view with the mouse. A sideways wheel, or the ordinary wheel with Shift held, should scroll the view horizontally.

Today `PictureWidget::wheelEvent` reads only `angleDelta().y()` and passes that single number to `onWheel`. If the callback is missing, the delta is zero, or the callback returns false, the event goes to `QWidget::wheelEvent` so the enclosing scroll area can take it. A tilt wheel's x component is dropped, and Shift is never looked at, so the editor cannot tell a horizontal request from a vertical one.

I'll keep the widget thin and only classify the event. It is sideways when the x delta is non-zero or Shift is held. The delta is x when present, otherwise y. The `onWheel` signature and its comment change to `bool(int, bool)`, and `MainWindow` forwards both values to `editor_.Wheel`, which then needs a sideways branch that scrolls x. The fall-through to the parent when nothing moves stays as it is. A test should check that a Shift-wheel changes `scrollX` and stops at the table's edge.